Structural equality of decoded values does not treat big integers by their numeric value. "+99_999_999_999_999_999_999" and "99999999999999999999" are the same number written two ways, and they should compare equal. A negative number and its positive counterpart must still compare unequal. This matters for duplicate-key detection and anchored copies.

`value_eq` is the structural equality over `YamlValue`. Variants must match, so Int 1, Float 1.0 and Bool true differ, and mappings compare in order. A BigInt carries its text as written, and that text can include a leading sign and underscores. If BigInt equality compares that text byte for byte, the same large number spelled two ways counts as two values. The cost shows up wherever equality or key identity is used. Probably duplicate-key checks build on this too; that still needs a look in the keys code.

I want BigInt equality to compare a normalized form rather than the raw text, and I don't want to parse into a wider integer. Normalizing means dropping underscores, dropping a leading '+' and keeping '-'. Leading zeros might also need stripping, along with the "-0" and "0" case. I'll check how the resolver produces big ints first. The test should pin down that a plus sign with underscores equals the plain digits, and that a negated value does not equal the positive one.